Running "ostravia --help" or "ostravia --version" starts the whole image editor. Without a display it fails instead of printing anything, so there is no way to check the version or the usage from a terminal. Both options should print their text and exit without touching the display. Separately, the editor's windows show up on the task bar with a generic icon, not tied to the installed desktop entry and the "ostravia" icon. They should carry both.

Today main goes straight into Q_INIT_RESOURCE, then the SIGXFSZ handling, then builds a QApplication. So any invocation, including --help, needs a usable display, and the options just become file arguments. I want to check argv before any Qt object exists. I only recognise them when argc is exactly 2, meaning the option stands alone. That keeps a picture literally named "-h" or "--help" openable when it is passed alongside other files. The help text should state the real usage, "ostravia [FILE...]", and the version string should match the "5.5" already in the application name. A test should run both options with no display and check that the exit code is 0 and the output is exactly that text. It should also check that "--help" given next to a file still opens the editor.

For the task bar, the platform needs the desktop file name "ostravia" and an application-wide window icon. QIcon::fromTheme("ostravia") is the icon the installed entry points at. The frame window currently sets its own ToolIcon, which overrides the application icon. So it has to prefer the themed icon too, keeping ToolIcon as the fallback when the theme has no such icon. The converter program gets the same treatment with its own name. Whether the desktop entry and icon are actually installed under those names still needs a look.